Under heavy write load the write queue spends too much per write. Each queued write gets its own heap allocation. Every waiting caller spins and yields its processor for a while, then sleeps. The writer then wakes callers one system call at a time. After each batch it also rescans the whole queue to see whether anyone still waits. On a busy machine this burns processor time that handlers need. There is also a correctness gap: a write posted while the store is closing can be queued after the writer has ended and is silently lost. Posting should fail loudly instead. It would also help to be able to ask how many writes are still queued.

Today `run` allocates a shared `Job` for every write and, unless it commits the write alone, pushes it onto `m_queue`. The caller then waits in `awaitDone`: it yields for up to `kYieldFor`, and after that it sleeps on the job's atomic `done`. The writer takes up to `kMaxBatch` jobs off the front, erases them, and recomputes `m_waiterQueued` with `any_of` over everything that is left. Once the batch has run, it stores `done` for each caller and then calls `notify_one` for each caller. So every batch costs one allocation per write, a linear rescan, and one wake call per waiting caller. On top of that, every caller is spinning on a processor while the batch runs. Yielding made sense when callers had processors to spare. Now the worker pool also looks for work by yielding, so spinning callers compete with workers that have real work to do.

I want to group writes into batches at the moment they are queued, not at the moment they are taken. Each batch owns a deque of plain `Job` values, a count of its waiters, a mutex, a `done` flag and a condition variable. `openBatch` starts a new batch once the last one holds `kMaxBatch` jobs. A caller then sleeps on its own batch's condition, and waking the whole batch takes one `notify_all`. That call reaches nobody in the next batch. The queue keeps counters, `m_queuedJobs` and `m_waitersQueued`, instead of scanning. Taking a batch subtracts its size and its waiter count, so `awaitWork` checks integers. I considered keeping a per-job atomic and only dropping the spin. That would still cost one wake per caller and one allocation per write, so per-batch waiting is the better choice.

A caller remembers its batch as a `shared_ptr` and its position as an index. Jobs in a deque never move once queued, so the index stays valid. The shared pointer keeps the batch alive for a caller that wakes late. That caller reads its error under the batch mutex after `done` is set. The writer frees the batch and the jobs' captured state outside `m_mutex`, so posters are not held up by it. A batch that holds only posted writes has no waiters, so `release` only logs the failures and skips the notify. `run` wakes the writer only when nobody is writing. If a caller is committing alone, `commitAlone` wakes the writer itself when it finds jobs queued. The work function is copied into the `Job` before the lock is taken, so that allocation is not done under the lock.

For stopping, `post` must check `m_stopping` again after waiting for room and throw `StorageError` rather than queue a write that nobody will commit. The destructor must also notify `m_room`, so that a poster blocked on a full queue wakes up, sees the queue is stopping, and throws instead of waiting forever. The header comment on `post` should say that it throws once the queue is stopping.

In the header, the atomic `done`, `kYieldFor` and the vector-of-pointers alias go away. `Jobs` and `Batch` come in, along with `m_batches` and the new counters. `queuedWrites()` reports `m_queuedJobs` under the lock. `runBatch`, `runTogether` and `runApart` keep their logic: try the whole batch without savepoints first, and on a failure run it again with one savepoint per write. They now work on `Jobs&` by reference.

A test should hold one write open inside `run` so that the next several callers queue up behind it. It should then check three things. The queued writes run on a thread other than their callers', meaning the writer. A reader on another connection sees only committed rows while the last write runs. One write that throws is undone alone and its error reaches only its own caller, while the others are committed and their callers return normally.